The fuzz targets each carry their own copy of the same setup. The indexed-heap harnesses each define a store that refuses to grow past 2 MiB, check the input size, load the data area after the 8 operation bytes, build a heap and an index, and hook discards to reload mirrors. The journal harnesses each repeat the timer and journal initialisation, the crashing-backend image setup, and the open-or-bail sequence. These copies drift apart and make each harness hard to read. I want that setup defined once and shared, so that each harness keeps only the logic it tests and its behaviour stays the same.

In this harness the fuzz entry point first rejects inputs shorter than 8 bytes or longer than 1 MiB. It then builds a local CappedStore, which raises "FULL" once the data size would pass 2 MiB, and loads the bytes after the first 8 as the committed image. It then wires up a BlockHeap and a BlockIndex and sets a discard hook that reloads both sets of mirrors. The operation loop runs for a literal 8 iterations, one per leading byte. The sibling operations harness has the same preamble almost word for word, so any change to the cap or the input layout has to be made twice.

I'm moving all of that into a shared indexed-heap fuzz header. It gets a size predicate, an aggregate that owns the store, heap and index and sets the hook in its constructor, the CappedStore type, and a constant for the number of operation bytes. A structured binding keeps the names store, heap and index, so the body of the harness barely changes. The one thing to get right is that the aggregate must build members in declaration order and must not be copied, because the heap and index hold references to the store and the hook captures the heap and index. expectClean now names the shared CappedStore type. I could have extracted a function that returns a tuple, but that would risk dangling references, so an owning object fits better.

The journal harnesses get the same treatment in a sibling header: one-time initialisation, a backend holding an image under the exported path, a soup file on that backend, an open that swallows exceptions, and quietly. The shared pieces must keep the old behaviour exactly. Inputs of exactly 8 bytes still give an empty image, inputs over 1 MiB are still rejected, the 2 MiB cap still raises FULL, and the loop still consumes exactly 8 bytes. Existing corpora should replay the same way, which makes them the natural regression check.